The marks drawn where the two sources' isophotes cross are drawn as a single ring in one colour. On parts of the map whose brightness is close to that colour, the marks are hard or impossible to see. They should stand out on both bright and dark areas.

Today PointerMarksLayer computes the crossings of the first two sources with IsophoteCrossings. It then draws them once with DrawCrossingMarks, using kCrossingColour at kCrossingMarkRadius. The comment I am adding assumes kCrossingColour is white, so I should check that. A single-colour ring only contrasts where the map differs from it, which is why the marks get lost on bright regions. My fix is to draw a second ring around each crossing in black, one unit larger in radius. White on the inside and black on the outside gives an edge that shows against any background.

I considered changing the crossing colour itself, or choosing a colour from the local brightness. Both make things more complicated and still fail somewhere. A two-tone ring is the usual approach and reuses DrawCrossingMarks as it is.

The black ring is drawn after the white one. I need to confirm that DrawCrossingMarks draws a thin outline and not a filled disc. Otherwise the black mark would cover the white one.

The crossings shared with the third source are drawn separately and get no outline here. That case probably deserves a separate look.

A test should render marks over both white and black backgrounds and check that a black pixel appears at kCrossingMarkRadius + 1 from each crossing.